The sign-in form's entrance animation starts as soon as the login page is shown. On first display it can begin before the form has been painted once, fully transparent, so the start of the fade is lost or the form flashes. The entrance should begin only after the form has appeared on screen fully transparent.

Today showEvent calls startEntrance as soon as the page is first shown, guarded by m_shownOnce. It then queues m_model->firstFrameShown with a zero-delay timer. But showEvent fires before anything is painted. buildForm gives m_card an opacity effect set to 0, so the animation can start ticking before the transparent card has been drawn even once. Building the form and painting the first frame take time, so the visible part of the fade comes late or is skipped.

I'll drop the call from showEvent. Instead I'll install the page's existing eventFilter on m_formArea in buildForm. On the first Paint event for m_formArea, the filter removes itself and queues startEntrance with a zero-delay timer, so the animation begins after that paint has finished, not in the middle of it. The filter must still fall through to the focus handling.

Removing the filter makes the start one-shot, much as m_shownOnce guarded it before. A test should check that startEntrance runs once, and only after the form area's first paint.